Three places each slice a map packet's data into channel entries and decode them on their own: the JSON packet dump, the contents view's map lines and the round-trip check. Each picks entry size and RF/IP/source decoding by comparing raw type codes. I want that walking done one way, keyed off the packet-kind description, so the three cannot drift apart.

Today every caller works out the entry size from kRFMap, kIPMap and kIPMapSrc on its own: mapLines and the round trip with a ternary, the JSON dump with its switch cases. Each then steps through the data in entry-sized slices, stopping once at + size would pass data.size(). Each picks Decode_RF_Entry or Decode_IP_Entry from the type code as well. mapLines even walks the data twice, once for lines and once for rows to feed IP_Channel_Warnings. Packet_Kind already carries payload, listTable and entryBytes, so I add one walker next to Decode_IP_Entry that returns each entry's decoded row together with its raw bytes. The callers still need the raw bytes: the JSON dump reads byte 10 for "broadcast", and the round trip re-encodes and keys its memo on them.

The walker returns an empty list for unknown kinds and for any payload other than ChannelEntries. IP versus RF comes from listTable, and "with source" from entryBytes equal to kIPSrcEntryBytes. A trailing partial entry is still dropped, as before. The callers' switches move to Payload and ContentsKind, with an explicit known check. A test should pin that all three map types give the same rows and byte slices as before, including a short trailing remainder.